Today tivrenctl can only print billing reports. There is no way to drive a running Tivren from a script, a keybinding or a status bar. I want commands to start, toggle or stop tracking a project, skip the current Pomodoro phase, and open the main window. I also want a one-line status, with optional JSON, that panels such as waybar or polybar can poll. These commands should act through the running app, so only one process ever writes the data file. They should fail clearly when Tivren isn't running.

Right now `run` knows two things: `--help` and `report`. Anything else falls through to the "unknown command" error with the usage exit code. `report` reads the data file directly, which is fine for reading. Anything that changes the timer, though, must not touch the file behind the back of the running app. So the new verbs (start, toggle, stop, skip, show, status) go to the running Tivren over the session bus, not through the repository. I'm keeping that code in its own control unit with two entry points. `isControlVerb` lets `run` dispatch without growing a chain of string compares. `control` takes the verb, the remaining args, the two streams and a `QDBusConnection` that defaults to the session bus, so a test can pass its own bus.

The exit codes follow the existing convention: 0 when done, 1 when Tivren refuses or isn't running, 2 for usage errors. The usage text needs the new synopsis lines. It also needs to explain how PROJECT is matched (by id, by name, or by an unambiguous prefix of the name, ignoring case) and to list the JSON keys for `status --json`.

Tests should pin down:
- dispatch: `report` still wins, and an unknown word still gives exit 2;
- a missing PROJECT argument is a usage error;
- an ambiguous prefix is rejected;
- with no service on the bus the command returns 1;
- the JSON field names stay exactly as documented.